Converting a field between binary and text types copies raw bytes straight into strings, and strings back into bytes, ignoring the table's code page. The result can be text that is not valid UTF-8, or bytes the table cannot hold. Binary-to-text and text-to-binary conversions should respect the table's code page and refuse any value that cannot round-trip exactly.

Today toText builds a std::string directly from the bytes of a Bytes or Blob value, and toBinary assigns a string's characters into Bytes. Our strings are UTF-8 in memory, while the table stores bytes in its code page, so neither direction is exact. The fix is to have convertValue take the table's text codec. Binary data becomes text only when decoding and re-encoding gives back the same bytes. A string becomes bytes only if the codec can encode every character; otherwise it is refused with a reason naming the code page. Refusing is better than lossy substitution because the type-change test expects every value to convert exactly or be refused, never altered.

Every caller of convertValue has to pass a codec. In this test I build one from the code page that openParadox reports for the table and thread it through. The restructure step probably needs the same. The test should establish that binary values holding bytes that are not characters of the code page cause a refusal, and that representable ones survive unchanged.